The evaluation page keeps four push buttons it never shows: cancel invalidation, add bidder, delete bidders and descending sort. They exist only so the sheet's right-click menu has something to click, and the tests press them to reach those commands. The result is invisible widgets in the page's tree, two paths to the same command, and tests that pass through UI a user cannot see. The page should hold only the three buttons on its button row (sum, invalidate, ascending sort), all visible. The other bid-row commands should stay reachable through the popup, and tests should reach them the same way the popup does.

Today the page test shows the window and then asserts that BtnDeposecancle, BtnAdd, BtnDelete and BtnDownSort are not visible, which pins the hidden buttons down as part of the page. Later tests select a cell or range and call click() on those hidden buttons: one to restore an invalidated bid, one for the descending sort, and BtnDelete twice, with the modal answers No and then Yes. The workflow test does the same through f.click("BtnDeposecancle"), "BtnDownSort" and "BtnDelete". So the hidden buttons are the real entry points, and the popup and the tests both ride on them.

That is backwards. A command's home should be the window, and a button or popup item should only be a way to invoke it. The command set already has RestoreBids, DeleteBids, AddBidder, SortDescending and InvalidateBids as entries that need no project window. So the project window should own restoreBids, deleteBids and sortDescending, and add a bidder through appendBidder, which the workflow test already calls. The popup items would call these directly, and the hidden buttons can go. I could keep the buttons and just stop asserting on them, but then the page still carries dead widgets, and any code that walks its children, such as the widget names now being collected in widget_names, has to skip them.

For the page test, a strong check is to enumerate every QPushButton under evaluationPage(), require each to be non-hidden, and compare the object names against exactly BtnSum, BtnDepose, BtnTaxis. That check fails both if a hidden button comes back and if a stray button shows up. I use isHidden rather than isVisible inside the loop, so the check is about the widget being explicitly hidden, whatever its ancestors are doing. Attaching the button's object name to the QVERIFY2 message makes a failure say which button broke it. The comparison depends on findChildren order, which probably follows creation order in buildButtonRow, so I need to confirm that sum, invalidate and ascending sort are created in that order.

Behaviour must not change when the calls become direct. Restore still acts on the current cell set just before it. Descending sort still reverses the order with empty prices last. Delete still asks for confirmation, so the No answer leaves the row count at 7, and the Yes answer on the second call takes it to 4. Both dialogs must still be seen, which the test checks through answers.seen. These calls now bypass any button-enabled state, which is acceptable because the popup calls the same functions.

Beyond this test, the workflow test switches to the window calls. The evaluation page drops its hidden buttons and wires the popup to the window. The main window's command tests now list the bid-row commands among those that are always enabled. Any other code that still looks up these buttons by name needs a search before they are deleted.